In the traverse menu, choices 4.5 (open reverse traverse) and 5 (radiation reverse traverse) only print a "not available yet" message and drop the user into the result menu. Choice 7, which sets up the reverse traverses' report columns, does the same. These choices should now run their real work. That way surveyors can do reverse traverses from this menu instead of hitting a dead end.

Right now TraverseMenu maps each answer through traverse::TraverseMenuTarget. OpenReverse, RadiationReverse and ReportColumns all end in NotAvailableYet, which prints a Japanese notice and jumps to ShowResultMenu. The routines now exist. OpenReverse should go straight to StartOpenReverseTraverse and RadiationReverse to RadiationReverseTraverse. Choice 7 appears nowhere on the menu. I don't want a new menu entry for it, so I'll give it a small jump, SetUpColumnsOnly. It calls SetUpReverseTraverseColumns and then returns to the result menu, which keeps the header it wrote in that menu's report. NotAvailableYet stays only for the field-book calculation. The file-local Highlight helper needs to become traverse::HighlightMenuCell. The reverse-traverse code probably needs to light the same menu cell, and sharing one helper is better than copying it.

The menu test needs to drop the two "not available yet" rows. In their place it should check that 4.5 leads to StartOpenReverseTraverse and 5 to RadiationReverseTraverse. For 7 the test can't expect ShowResultMenu right away, because the column screen reads input first. So I'll run TraverseMenu with "7", feed the resulting entry an empty line, and expect ShowResultMenu after that. The test file needs the open reverse traverse header included. Coordinate kind 10 now reaches RunOpenReverseTraverse, so the coordinate menu test probably needs that expectation too. Polygon-section behaviour should also be checked again.